Every dispatch reads the whole list of online, subscribed, non-busy drivers from the store, with their positions, and only then ranks them. With thousands of drivers online this read costs more than the ranking itself, and it is repeated for every ride request even when almost nothing has changed. Dispatch should keep the online drivers, and their road nodes, in memory between requests and read again only the drivers whose rows changed. The choice must still reflect one consistent state of the store, including commits made by another process, and must work on PostgreSQL too.

Today `choose()` runs one query per call. It selects `user_id, lat, lon` from `drivers` where `online=1 AND subscribed=1` and the id is not in `BUSY_SQL`, ordered by `user_id`, and walks the cursor in place. It skips declined ids by binary search and skips a driver with a null latitude. A null longitude throws. Then it either keeps the best haversine distance or collects the driver for road ranking. For road ranking, `geo::SnapCache` supplies each driver's road node through `nodes_for`. So the node lookup is already cached, but the row read is not. That read is the cost to remove.

I'll replace `snaps_` with an `OnlineDrivers` member that holds the online drivers and their nodes. It is probably built on the store's new `TableWatch` on `drivers`, so that `refresh(store)` re-reads only the rows touched since its last take, or everything when the watch reports `lost`. Each kept entry carries its id, position, whether it has gone offline, whether it has no longitude, and whether it is stale. A stale entry is confirmed with `online_.current(store, d)` only when it would otherwise be a candidate. The loop over the kept list replaces the cursor callback, in the same id order. The null-longitude error and the road fallback to the straight line stay as they were. I'm splitting the ranking into `choose_among` so the retry is easy to read.

I won't keep the busy filter inside SQL, because the kept list no longer comes from one query. I'll read `BUSY_SQL` on its own, keep only integer values, since only an integer can equal a driver's id, sort the ids, and binary-search them like `declined`. `declined` must therefore still arrive sorted. The busy set is small next to the driver list, so reading it fresh each time is cheap. It also changes with every trip, which would churn any cache of it.

The harder part is consistency. Before, one statement gave one snapshot. Now the kept list, the busy ids and any stale re-reads are several reads. I'll take `store.lock()` for the whole choice. No write from this process can land in between, and the row hooks stay in step. Another process can still commit to the file meanwhile, which the update hook never sees. So after ranking I'll ask `online_.settled()`, which probably asks the watch whether `data_version` is unchanged since the take. If another connection committed, I start again from `refresh`. On PostgreSQL every take is lost, so the list is read whole each time, and `settled()` is always true there. The loop then runs exactly once.

Edge cases I need to respect. A rollback or undone savepoint marks the watch lost, so nothing built from rolled-back rows survives. A whole-table delete is turned into per-row deletes so that no row leaves unseen. Past the watch's row limit, the list is rebuilt. A REPLACE that drops a row for another unique column is not seen, and I should check whether any writer to `drivers` does that. The header comment must now say that `choose()` runs under the store lock, and the include moves from `geo/snap_cache.h` to `trips/online_drivers.h`.

Tests should pin down the following:
- A driver who moves, goes offline, unsubscribes or becomes busy between two dispatches is ranked on the new state.
- A write inside a rolled-back transaction leaves no trace.
- A commit through a second connection to the same file is picked up.
- Declined drivers and drivers without a position are skipped.
- A driver without a longitude still throws.
- With roads on, unreachable candidates fall back to the straight-line choice.
- Results match the previous straight-line and by-road choices on the same data.